The device window's primary setup and calibration tabs are still placeholders. Both pages need to be real, and the UI tests need a way to check what those pages send to the unit and how the operator answers the band choice window.

This looks like a shared test-support header. Today it declares NoteReads, which counts note reads (command 0x1003, mode 0), and a TestHost that stands in for the main window. That is enough for placeholder pages, which talk to nothing. Once DefaultDlg holds a PrimarySetupDlg and a Calibration in place of PlaceholderPage, tests for those pages will need to see exactly which bytes reached the simulated unit for a given command. A count is not enough for that. So I declare Payloads(unit, command), returning each received frame's payload as a vector of uint8_t, and I include cstdint for the fixed-width types.

The real pages probably open a modal "Band Selection" window. A test cannot block on it. I add AnswerBandChoice(index, offered), which picks entry index and presses OK, or presses Cancel when index is negative. The optional BandChoice records the items offered and the entry selected when the window opened. Its selected field defaults to -2, so a window that never appeared can be told apart from one that opened with nothing selected (-1). Tests should cover both OK and Cancel, and the exact payloads sent for each.